The gnuplot script test builds its scan data file with its own copy of the data-file number format: a hand-rolled mantissa/exponent formatter written to look like " 1.0000e+000". That copy can drift from what the program really writes, and it gets rounding cases the real writer may handle differently. The test data should come out in exactly the format real data files use, so the test exercises realistic input.

Today ScanDataFile writes every time, parameter and concentration value through a local DataValue helper. It takes floor(log10(|value|)) as the exponent, divides by a power of ten, prints the mantissa with "% .4f" and appends a signed three-digit exponent. It works for the positive values this file holds, but it is a second, private definition of the column format. For example, a mantissa that rounds up to 10.0000 would give an odd string, and nothing ties it to the real output code. The project already has a shared formatter in output/number_format.h, FormatColumnValue, which takes a value and a column width. So I drop the helper and call that formatter with a kColumnWidth of 12, the width of " 1.0000e+000". I keep a short comment describing the format. I do not tweak DataValue to match, because the point is one definition rather than two that agree by accident.

The block and point structure, the single spaces between columns and the values themselves stay as they are. Only the text of each field is now produced by shared code. I still need to confirm that FormatColumnValue pads to the width as the old output did and writes the three-digit exponent, since the script's column reading depends on it. The includes need a look afterwards: std::exp is still used, but snprintf and the log/floor calls may be left unused. The existing scan tests should pass unchanged against this file. That confirms the shared formatter yields parseable, positive, log-scale-ready values in the expected layout.